TProcess today stands apart from the component framework. Its owner parameter is an untyped pointer that is ignored. Its OnFinished handler receives a bare void* sender. None of its settings can be read or written by name. So a process cannot be owned by a form or another component, and its Command, Directory, ShowWindow and Wait settings cannot be stored, streamed or set from a description. It should behave like any other component: it has a real owner, a typed sender, properties reachable by name with their defaults, and OnFinished exposed as an event. The same gap exists in TAppException.

Right now TProcess is a plain class. Its constructor takes a void* owner and discards it. Copying is deleted by hand. TProcessEvent is a std::function taking a void* sender and an exit code. TShowWindow is an ordinary C++ enum, so nothing can turn swHide into text or back. Nothing exposes Command, Directory, ShowWindow or Wait by name. The tests mirror this: the Report struct stores a void* sender, and every OnFinished lambda in the test file takes void*.

The fix is to make TProcess a TComponent. The constructor takes a TComponent* owner and passes it to the base, and the class declares itself with OSTWICK_CLASS so that StaticClass and the property machinery work. I need to look at whether TComponent already makes the class non-copyable. If it does, the hand-written deleted copy operations can go. The destructor becomes an override.

A static Publish method lists the properties through the existing accessors. ShowWindow gets a default of swHide and Wait a default of false. With those defaults, a freshly built process reports those properties as not stored, which matches how defaults normally behave in the framework. OnFinished is published as an event, so its property kind is tkMethod.

For ShowWindow to go through GetPropValue and SetPropValue by name, the enum has to carry its value names. So I declare it with OSTWICK_ENUM and keep the same members in the same order. I could instead write a separate name table beside the enum. That would duplicate what the macro already provides, and the two could drift apart.

The sender type becomes TObject*. This breaks every handler that takes void*, so the fixture's SetUp lambda, the Report struct, and the lambdas in the reaping test and the chained-launch test all have to move to TObject*. The places that fire OnFinished probably pass `this`, which converts to TObject* without change, but I should check them. TAppException has the same shape, with an unused void* owner and a void* sender on ExceptionHandler. It gets the same treatment: ErrorLog and UserName are published, and ShowExcep is published with a default of true. Any caller of ExceptionHandler still needs a look.

The new test builds a TProcess with a null owner and a local event loop. It checks that ShowWindow reads back as "swHide" and Wait as "False", and that neither is stored at its default. It then sets all four properties by name: a Command with a quoted path that contains a space, a Directory, ShowWindow as "swShowMinNoActive", and Wait as "True". Each one is checked through its typed getter. Last, it confirms that OnFinished is found with kind tkMethod. The test uses a Directory without a trailing slash. SetDirectory stores the value as given, and cleanup happens only in Execute, so the value should read back unchanged. While I'm in the file, I'm also reflowing the case table in the directory-cleanup test to one case per line. That changes only formatting, not the cases.